The route trace-back that runs after every successful search checks whether each neighbour is on the map, for every step of the route. The flood's time is shown to the user, so this overhead matters, especially now that the flood keeps its own bordered copy of the distances. I want the trace-back to be cheaper while producing exactly the same routes as today, including the upper-left lean when several neighbours are equally good. The single-step trace routine must keep its current behaviour for any caller that uses it on its own.

Today traceRoute fills PathSteps backwards by calling backtrack once per step. It keeps going until backtrack flips pathfound to True, which happens when the index reaches the start's place or falls outside the route. Each backtrack call reads the current square and its eight neighbours through distanceAt. That helper runs onMap and treats off-map squares as Blocked. The neighbour chosen is the last one, in clockwise order, that is lower than the current square and neither Unreached nor Blocked, falling back to index 0. Every step therefore pays nine bounds checks.

The flood now works in workGrid. That grid has a border that starts out as walls, and its distances are copied to DistanceGrid only when the flood finishes, so after a successful flood the two hold the same values. Every square on the route was reached, so it lies on the map, and its neighbours fall inside the border. That means traceRoute can read workGrid directly with no onMap check. Off-map neighbours still read as Blocked, as they do today. I'll pull the selection rule into nearerNeighbour, which takes the distance reader as a parameter. backtrack keeps using distanceAt on DistanceGrid, because it can be called on its own with any square, including ones far off the map, where the border gives no protection. traceRoute then runs a plain loop from pathlength − 1 down to 1 and sets pathfound afterwards. This matches the old stopping point. With a pathlength of 1 the loop doesn't run at all. I should check that traceRoute's unshown early part still leaves before this loop when the target was not reached, because workGrid is only meaningful once the target has been reached.

The tests should pin backtrack as a single step: the last nearer neighbour wins, any value other than Unreached or Blocked that is lower counts, it falls back to N when nothing qualifies, off-map squares count as walls, and an index of 0 or one past the route writes nothing and sets pathfound. The existing route-equality and repeat-search tests guard the full traces.